Two test suites that need a throwaway PostgreSQL cluster each carry their own copy of the same fixture. That fixture starts the cluster once per suite, tears it down afterwards, and fails every test with the cluster's reason when it did not start. The two copies can drift apart. I want one shared fixture that every cluster-backed suite uses, so that the behaviour stays the same everywhere.

Today PgServer and OdbcServer each derive from ::testing::Test. Each writes its own SetUpTestSuite, which news a zebtest::PgCluster, and its own TearDownTestSuite, which deletes it and nulls it. Each also defines an out-of-class static cluster pointer. Their SetUp methods both assert cluster->running() and stream problem(). The duplication is the whole need. I put a PgClusterSuite base class next to PgCluster in the zebtest helper header, which then has to include gtest. The header holds the static pointer as a static inline member, so no .cpp definition is needed. I also drop the per-file definitions. I keep the check as a failing assert rather than GTEST_SKIP, because a missing cluster should be loud. The comment says so.

PgServer becomes an empty subclass. OdbcServer keeps its own SetUp, because it asserts the ODBC driver exists first and then calls PgClusterSuite::SetUp(). The driver check runs before the cluster check, as it did before. One point needs care: SetUpTestSuite and TearDownTestSuite are looked up on the derived fixture. Because both derived classes share one inline static pointer, each suite overwrites the same pointer in turn. That is fine only as long as suites run one after another. The existing tests should keep passing, and a failure message that names the problem when the cluster cannot start is the behaviour worth pinning down.